On a slow Jira, the Jira command chain fails when a step's script runs before the page has drawn the element it needs. The user hears a beep and is told an element is missing, even though waiting a moment would have worked. The export can also pick up a CSV link that still belongs to the previous search. Steps should wait for Jira for a while, show that they are waiting, and fail only once they have clearly run out of time.

Today runChainStep runs its script once. On failure it logs the outcome, beeps and calls finishChain with the missing-element status. It has no notion of the page simply not being ready yet. I will give each step a deadline, a QDeadlineTimer that defaults to Forever. On the first call I set it to mStepPatience (15 s unless setStepPatience changes it) and post the step's running status only then. A failed script retries through waitForJira until the deadline expires; after that it logs, beeps and ends the chain. Retries go through scheduleStep, so Stop and the mChain check keep a late answer from doing anything. waitForJira posts "Waiting for Jira…" once per chain, but not while stepping back, since the status describes that as a whole. mWaitingForJira is reset in finishChain. The beep-then-finish pair moves into failChain so other failures can share it. Tests set a short patience so their failure cases stay fast.

For the stale export link I remember the text typed in webViewSetSearchText as mTypedQuery. clickCsvExportOfTypedQuery can then wait until the link's query matches it. The link may encode blanks as %20 or as plus signs, or carry no query at all. If the link never matches, the chain should fail with a "search unfinished" message and save nothing. Tests should pin down the retry count of a slow click, the waiting status, no beep or error log on eventual success, and the link reads for each encoding.